The import window carries its own test hooks for the file chooser, the template opener and the modal run, and other windows, such as the restore window, have their own chooser hooks too. Tests should script every dialog in one shared way, so the import header no longer needs these hooks.

The import header exposes an Import namespace with three setters: setFileChooser for the "选择文件" path prompt and for Enter in an empty source box, setTemplateOpener for "打开模版", and setModalRunner so openImport can run TFdr1 without exec(). Tests have to reset all three through a Hooks guard. The restore window has its own chooser hook, TFhuifu1::setFileChooser. Each window ends up with its own seam, and forgetting to reset one leaks into the next case.

I am dropping these declarations and the <functional> include. Tests will script dialogs through one shared mechanism: a DialogScript that answers file requests carrying the folder, records opened files, and runs a handler for a modal TFdr1. The import implementation then has to route its file prompt, template opening and exec() through that shared layer. Its default behaviour has to stay the same: the dialog still opens in the templates' folder, and openImport still returns the rows added. Tests should pin that folder and the path of the opened template, and check that a scripted import reloads and counts, including after a failure.